When a scope that was saved in auto-reset trigger mode is opened from its file, the Triggers panel has to agree with the loaded document. The trigger-mode setting is skipped on load, so the trigger mode switch should show off, while the start mode and other saved run settings still come back as saved.

The file reader skips the "Trigger Mode" entry that a scope file holds, so a document loaded from a file saved in auto-reset mode comes back without auto-reset. The panel takes its state from the document it is opened on. The risk is that the switch shows "on" for a setting the document never restored, or that the reader skips more than that one entry. Nothing in this test file pins either case yet. I am not changing the reader's skip itself, only making the visible result explicit.

The test builds the case from the real path instead of faking a document. It applies RunModes with AutoReset and StartOnTrigger, saves with SaveScope to a file in QDir::temp(), and loads it into a fresh CChartRecorderDoc through LoadScope. It then swaps that document into the host and opens the panel. It asserts that triggerModeSwitch is off, and that startModeKnob sits at StartOnTrigger, which shows that the start mode is still read back. The new include for QDir is needed for the temporary path.